When the plug-in is called from a GIMP that has no display, such as a batch-mode run, it still tries to open its progress window with a Cancel button whenever the run mode is not non-interactive. A headless GIMP has nowhere to show that window. In that case the filter should run without the window and keep reporting progress through GIMP's own progress as usual.

Today filterDrawable decides on the progress window from the run mode alone. For anything other than GIMP_RUN_NONINTERACTIVE it emplaces a gimp_plugin::ProgressWindow and sets settings.cancelRequested and settings.cancelContext, so the module's abortProc is answered by that window's Cancel. Batch callers can pass an interactive or last-values mode, though, and then the plug-in builds a window on a GIMP that has no display. The run mode does not tell me whether a display exists. gimp_display_name() does: it returns nullptr when GIMP has none. So I will also require gimp_display_name() != nullptr before creating the window. I prefer this to forcing the mode to non-interactive, because the mode may matter elsewhere. Here it only gates the window and its cancel hook. When no window is made, cancelRequested stays unset, so the module runs to the end with no Cancel. That is the same behaviour a non-interactive run already gets.

I will extend the comment at the window's creation to say that a GIMP without a display names none, and change the file header so it says "a run from the menus" rather than "interactive". I will also move the run/dispatcher.h include into sorted order. A test should run the procedure in an interactive mode from batch mode with no display, and check that the result is applied as one undo step with no window. A normal menu run should still show the window, and its Cancel should leave the image unchanged.